The amount-edit unit tests declare pointers and references with the marker attached to the name, as in `const std::string &text` and `const char *text`. The helpers that change alongside them attach the marker to the type, as in `const std::string& text`. The tests should follow that convention as well, so the test code reads consistently and a formatter run leaves the file untouched. The tests should behave exactly as they do now.

This test file covers the amount edit control. It has an `EntryBox` fixture with `SetText` and `Type`, a `ReadCase` table struct, and loops over pasted and refused texts. All of it spells pointers and references name-side: `const std::string &`, `const char *`, `const ReadCase &c`. The test support helpers and the new driver code use the type-side form, `TestParent* self` and `const std::string& arguments`. The file is therefore the odd one out. Probably it was formatted under an older style setting.

The fix is purely cosmetic. I move the `&` and `*` next to the type in the `SetText` and `Type` parameters, in the `ReadCase` members `text` and `textAfter`, in the range-for over `cases`, and in the `refused` array and its loop variable. I could have left the file alone until someone happened to touch it. But mixed styles make reviews noisy, and it is better to settle the convention now while the neighbouring files are being reformatted. Whitespace-only edits carry no behavioural risk, and one such edit here covers the whole file. I keep the continuation indentation of the `refused` initializer aligned as before. Only the space inside the declaration moves, so the column of the opening brace does not change.

No new test is needed, because nothing observable changes. The existing cases should still compile and pass unchanged. That includes the `NULL` entries in `textAfter` and the refused texts such as "2147483648". Other test files in the project probably still use the old spelling and need a look too.